Layouts that are loaded through the widget factory cannot create a tab widget. Other standard controls such as sliders, progress bars, toolbars and radio groups are available by type name, but tabs are not. Data-driven UIs need to declare tabs in the same way, under the type name "tab_widget".

RegisterStandardWidgets fills a WidgetFactory with a name-to-constructor entry for each stock widget. Sliders are built with empty images and a default Id, image boxes with an empty String<char, 88>, and radio groups with their default constructor. CTabWidget already lives under engine/gui/extra, but it has no entry, so a lookup of "tab_widget" probably fails or gives nothing. I'm adding the include and one Register call with a lambda that returns new CTabWidget(). If CTabWidget has a usable default constructor, as CRadioButtonGroupWidget does, this works. I still need to check that, and to check that the factory does not reject or quietly overwrite a duplicate name.

The name "tab_widget" follows the snake_case "_widget" pattern of the other entries. Any layout docs or schema that list the valid type names probably need the new name too. A test should create "tab_widget" through a factory filled by RegisterStandardWidgets and confirm the result is a non-null CTabWidget. It should also confirm the existing names still resolve.